A KelvoControl subclass that overrides event() and returns without calling KelvoControl::event() stops noticing when its screen's pixel ratio changes. It then keeps drawing at the old ratio after moving between screens. Ratio tracking should work whatever a subclass does with its events.

Today KelvoControl::event() calls QWidget::event() first. Then, on ScreenChangeInternal or Show, it compares devicePixelRatioF() against seenRatio_. If the ratio differs, it stores the new value and calls drawRatioChanged(), unless fixedRatio_ is set. That only works while every override chains up to KelvoControl::event(). KelvoClick does chain up, but any subclass that returns early, or calls QWidget::event() directly, silently loses the check. I'd rather not rely on a convention the compiler can't enforce.

So I move the check into an event filter that the constructor installs on the control itself. The filter is a small QObject parented to the control. It sees events before the control's own event() runs, whatever that handler does. It always returns false, so nothing is swallowed. It needs access to seenRatio_, fixedRatio_ and drawRatioChanged(), so the header drops the event() override and declares RatioWatch a friend.

One edge case: the filter runs before QWidget handles the event, whereas the old code ran after it. I should check that devicePixelRatioF() already reports the new screen's value at that point. KelvoClick::event() then falls back to QWidget::event(). A test should move a KelvoClick or a custom subclass to a screen with a different ratio and assert that drawRatioChanged() fires exactly once. It should also assert that it doesn't fire when fixedRatio_ is set.